Every feature that puts a command in the main window's menus fills in a MenuEntry field by field: name, caption, menu, place and handler. That takes about six near-identical lines in each place. The repetition is noisy and makes it easy to forget or mix up a field. Registering an ordinary menu item should be a short, single expression. Files should also carry a license identifier.

Today the matrix tables constructor declares a MenuEntry, assigns name "MatrixTable", caption "Matrix Tables", menu "Main_Functions", place menu_place::functions::MatrixTables and a run lambda that calls load_.LoadMatrixTable(), then moves the entry into window.Menus().Add with registered_. The AFR analysis, gauges, logger, quick log, map views, ECU logger and the main window's own AddItem all repeat the same pattern. I want one shared builder next to MenuEntry in command_registry that takes those five values and returns the entry. Each site then shrinks to a single Add call.

The builder returns a plain MenuEntry rather than registering anything itself. That keeps callers that need more, like form1::AddItem setting shortcut or the ECU logger setting enabled = false, able to adjust the entry before adding it. Menu-bar commands pass "" as the menu, as the gauges and logger windows do. The resulting entries must match the old ones field for field, with the same name, caption, menu, place and handler. A test should build one and check each field and that run calls the handler.